Some saves quietly overwrite a file that already has that name, such as the formula template save and saving the best or worst formula row. They should first ask whether to replace it, with No as the default answer. Also, messages that list failed or damaged files can grow so long that the OK button goes off screen, so they should name only the first few and count the rest.

Today the file-copy and remove handlers build one failure text by joining each problem with "\r\n". ListedFormulasMessage joins problems the same way and DamagedFormulasMessage joins names with ", ", so a long list makes a box as tall as the list. I'll give the message-box module one helper that takes a vector and a separator. It joins the first MessageListShown items and adds "... and <n> more" for the rest. The callers then keep a vector instead of a string. A test should check exactly MessageListShown items, which gives no tail, and one item more, which gives "... and 1 more".

For the replace question I'll use symlink_status and not exists(). A dangling link still counts as present, because the save would take its place. A missing name or a folder returns true without asking, since the write itself will report a folder. The default is vbDefaultButton2, so a stray Enter means No. SaveRow must ask before ApplyRowTexts changes CurrentFormula. The template save should skip the question when the path is the template just loaded, which is probably why openedTemplate_ needs tracking.